FJsonObject::Values is a custom ordered field map, but the engine declares it as TMap<FString, TSharedPtr<FJsonValue>>. Code written against the engine that names that type, or passes Values where a TMap is expected, does not build here. Setting a field under a different letter case also renames it, which the engine does not do, and the parser probably rejects literals written in capitals such as TRUE or Null, which the engine accepts. Values should be that TMap. It should keep insertion order and answer to any letter case. A replaced field should keep its first spelling. The parser should accept true, false and null in any case as values, and nothing else.

Right now FJsonObject holds its fields in FJsonFieldMap, which the header pulls in from StandIn/JsonFieldMap.h. It searches linearly and, past LinearSearchLimit, keeps a hash index. SetField replaces both the value and the spelling of the name, so setting "B" over an existing "b" leaves the key spelt "B". The object tests pin exactly that. A separate test, LookupsStayRightAcrossGrowthRemovalAndCopies, exercises the hash index through growth, removal from the front and copies. That test needs a local Key helper to build its thousand names.

The need comes from fidelity to the engine. Callers iterate Values as TMap pairs, name the TMap type, and rely on a replaced field keeping its original spelling in place. Writing a better custom map cannot fix a type mismatch, so the field becomes TMap<FString, TSharedPtr<FJsonValue>>. The SetField comment changes to say the value is replaced in its place, and the name's spelling is no longer mentioned. In SetAndRemoveKeepTheOrderOfTheRest, the expected keys change from "B" to "b", both after the set and after RemoveField("A"). The rest of that test stays as it is: lookups in any case, a null value that HasField denies while Contains("D") still finds it, and TryGetField returning a null value.

With the custom map gone, the growth and hash-index test has nothing left to check, so it goes, together with Key. The shared KeysOf helper takes the TMap and iterates with auto, because there is no FJsonField type anymore, and the string round-trip test iterates the same way. Rows that targeted converting text sixteen characters at a time, LongMixed and BlockEdges, probably go for the same reason. The tests no longer need FSmallStackThread with its pthread stack query, and the header comment no longer lists nesting deeper than MaxDepth as a failure. I still need to check that nothing else includes JsonFieldMap.h or relies on the FTreeBuilder friendship on FJsonValueArray, which can then be dropped.

For literals, the engine's reader takes true, false and null in any case. The parser therefore accepts TRUE, False, nULL and similar, including inside arrays. It still rejects a misspelling such as TRUEE, an unquoted name such as A, and a capital literal used as a name such as NULL. Letter case may only be ignored outside strings. A string like "TRUE\"NULL\\" must read back unchanged, which means an escaped quote does not end a string and an escaped backslash before a quote does not keep one open. The serializer's header comment has to state the case rule and the repeated-name rule.

Tests should cover acceptance of mixed-case literals, rejection of the three near misses, the escape-boundary string row, and the lower-case spellings kept after a set in another case.